The test suite repeats two helpers in several files: setting or unsetting an environment variable for one test and restoring it afterwards, and listing a folder's names in sorted order. Each copy is written a little differently, and the start-up test restores HOME by hand. That restore can go wrong. I want these helpers shared in the common test support, so every test uses the same behaviour.

Today the files-by-name test has a private EnvVar class and an Entries function. The start-up test saves HOME and XDG_DATA_HOME by hand and puts them back with setenv. For HOME that means setting it to an empty string when it was never set at all. The same test builds a sorted listing in a lambda, the disk-full fixture builds a filtered sorted listing, and the serial fixture saves and restores XDG_CONFIG_HOME on its own. I'm moving the listing and a ScopedEnv class into the support file that already holds ReadAll and WriteText, which the files-by-name test and the disk-full fixture already include.

ScopedEnv remembers whether the variable existed through an optional string. A variable that was never set is unset again on the way out, not left empty. Copying is deleted so two destructors never restore the same variable. The serial fixture can hold a ScopedEnv in an optional and emplace it in SetUp, then reset it in TearDown. The start-up test should put ScopedEnv in an inner block, so the environment is back before its assertions run. The disk-full fixture's listing becomes the shared one with its filler file erased afterward. After the move, each caller drops the includes it no longer needs, such as algorithm, cstdlib and optional. The existing tests, with their unset and relative HOME cases, are what should pin this behaviour down.